The bill tab shows only the totals accumulated so far in the current billing period. A user halfway through a period cannot see what the whole bill is likely to come to. We want a projection of the period's metering units (scatti), net amount, VAT and total, assuming every remaining day costs the average of the days already elapsed, today included. When today falls outside the period, no estimate should be offered.

Today CalcolaBolletta turns scatti, a net amount, a day count and a VAT percentage into totals. It also returns zero averages when the day count is not positive. Nothing projects partial figures onto the whole period. I want a standalone, window-independent function next to it that takes inizio, fine, oggi and the sums so far. It counts the elapsed days inclusively as inizio.daysTo(oggi) + 1 and scales the sums by the ratio of the full period length to that count. Then it hands the scaled values to CalcolaBolletta, so the VAT and average logic stays in one place and is not duplicated. It returns std::optional and yields nothing for invalid dates or an oggi before inizio or after fine. An inverted period falls out of the same check, because no date can be both at or after inizio and at or before fine. Scatti are rounded and clamped to the qint32 maximum before the cast, so a large multiplier cannot overflow.

The test should pin several cases. With ten days at 1.000 lire a day over December, the projection is 310 scatti, 31000 net, 37200 total and a 1000 average. On the first day the net is multiplied by 31, and on the last day it equals the sum itself. Zero consumption gives a zero total. Today after the period, today before it and an inverted period each give no estimate. Wiring the estimate into the tab still needs a look.